Several test suites each carry their own copy of a temporary-folder helper built on mkdtemp. The copies differ in folder prefix, trailing slash, error handling and accessors. One shared helper should replace them all, so each test file stops keeping its own variant.

The settings test defines its own TempFolder in an anonymous namespace. Its constructor builds a "tarvex-settings-XXXXXX" pattern under the system temp folder, calls mkdtemp, throws if that fails, and the destructor calls remove_all, ignoring any error_code. Other suites do much the same with small drifts. The logging tests expose a public `path` member plus Dir(), never check the mkdtemp result, and use the throwing remove_all. The promotions fixture stores the path with a trailing "/". In this file the fix is to drop the local class and the stdlib.h include that only mkdtemp needed, then alias testsupport::TempFolder.

I keep one class, not per-suite copies, because the differences are accidental. The shared class must offer Path() returning a filesystem path, since this file and the others call it. It must also offer Dir() with a trailing slash for the logging tests, and ReadAll. It should throw when mkdtemp fails and remove quietly. The promotions code that relied on the trailing "/" in path_ probably needs a look. Tests should confirm the folder exists during use and is gone afterward.